Reading the parameter image from the machine while earlier edits are still unsaved corrupts the new image. Switching the expert mode during the refresh commits the pages back into the image that was just read. A fresh read, or a load of a configuration, should keep the image exactly as it arrived.

Today RefreshAfterRead calls SetExpertMode(image.ExpertMode()) while settingsChanged is still set from edits made to the earlier image. It clears the flag only afterwards. The set change that the expert mode runs sees the changed flag and commits the pages into the image. By then the controls already show the new values, but they pass back through their conversions, so the image can drift from what the machine sent. LoadConfiguration has the same ordering. I clear settingsChanged before SetExpertMode in both places. That is simpler than guarding inside the set change, which probably still has to commit when a user switches mode by hand.

In the controller test for reading from the machine, I first call MarkChanged and set a pending speed on the fake sheet. That reproduces an unsaved edit on the earlier image. The test then checks that the pages still refresh in the expected order and that no "CommitSteps 5" call happens. A similar test for loading a configuration probably deserves a look too.